The point-add commands are registered under bare numbers (33154 for the point-add sensitivity, 33144 for drawing points around a region). Readers can't tell which command each number means, and a typo would go unnoticed. They should use the same named command IDs the rest of the project is moving to.

Right now `registerPointAddCommands` calls `table.add` and `table.setHandler` with the literals 33154 and 33144, each written twice. Only the Japanese caption beside each one says what it is. The frames that call this function are switching their own command numbers to named constants from shared ID headers. So I will include `ResourceIds.h` here and use `ID_POINT_ADD_SENSITIVITY` and `ID_POINTS_DRAW_AROUND_REGION` in both the add and setHandler calls. That keeps each pair tied to one name instead of two copies of a number.

Nothing about behaviour should move. The handlers, the `look` and `outline` captures, and the captions stay as they are. The one real risk is a constant whose value differs from the old literal. That would quietly rebind the menu entry or leave it without a handler. A test should therefore check that the two names still equal 33154 and 33144, and that both commands dispatch to their handlers.